The surface passes are about to start tracing rays for a row before the row loop reaches them. A setting changed from inside a pump, without any redraw request, must still take effect from exactly the next pixel cast after that pump, and must not affect any pixel cast before it. Nothing today checks this for the trilinear and walk refine passes, so a stale or early setting could go unnoticed. A test should fix that boundary.

The surface refine passes now trace through a band that works ahead of the row loop. In the walk refine and in the compositing trilinear rows, the old per-pixel cast closure becomes a trace closure that reads settings as each ray finds them, with a cast wrapper that asks the band for the colour. Tracing ahead is only correct if the band drops or redoes work when a pump changes a setting. Otherwise pixels after the pump keep colours traced with the old settings. The existing SurfaceStop tests cover stopping and previews that never pump. None of them covers a silent setting change in the middle of a pass.

I'll add one table-driven test over render_rbs_refine_trilinear, render_ics_refine_trilinear, render_rbs_refine and render_ics_refine. It uses ambient_factor as the setting. First I render each pass from PREVIEW at 0.0 and at 0.5, and assert the two images differ so the test cannot pass vacuously. Then I reset fake_shell::pump_calls, set at_pump to switch ambient_factor to 0.5 at a chosen pump, and render again from 0.0.

In the result, every pixel index below the first changed one must match the 0.0 image and every later pixel must match the 0.5 image. In the 20-wide image, row 1 pumps at its start (5) and before columns 0 (6) and 8 (7). For the trilinear passes pump 7 should make pixel 20 + 8 the first changed one. The walk passes pump only at row starts, so pump 3 should change everything from index 40. Collecting the images needs std::vector, so the file gains that include.